Passing a part file (.prt) on the command line does not load its components the way choosing the part from the Load menu does. Each component should load by the kind of the component files beside it, and a missing component should fail with exit status 1 and name the missing file on standard error. The extension should be recognised in any case. Failure reports also open with a severity, module and error-number header, so the message itself is buried. They should lead with the message and the file involved, with the code after it in parentheses.

Today the command-line loader probably has no path for part files, so a .prt argument is probably reported as skipped or refused rather than opened. The Load menu already handles part commands, and it picks a loader for each component from the component files that sit beside the part file. I want to reach that same handling from the argument list instead of writing a second .prt parser for the command line. That way the two entry points choose the same loader, and the same component loads the same way from either one. The extension check should ignore case, so "part.PRT" counts as a part file. If it is not there on disk, it is a missing file reported with status 1, and it must not be reported as "skipped".

Several edge cases need care. A part file whose components are absent should fail and name the absent component, for example tube.sli, on standard error. When several arguments are given, one failure should not hide the others: tube.prt should still print tube.sli and tube_bin.sli figures even when a later argument fails, and the exit status should still be 1.

The report format changes along with this. Today StdErrReporter writes "Error: [file : line] module # ..., error # ..." and then the text on a second line. The reporter and TK_FormatError should both use one formatter. It puts the message and its detail first, then "(error M.N in file, line L)", with "warning" or "fatal error" in place of "error" as the severity requires. An unknown code with no detail reads "Unknown report". This changes the expectations of the existing reporter and error-dialog tests, and the call sites of TK_FormatError must pass the file and line.

The new tests should pin several things. part.prt from the samples folder yields part.stl with 512 triangles. tube.prt prints both slice files. A mixed-case missing part file fails without the word "skipped". A copied part file with no components beside it names tube.sli. Finally, opening a missing .slc file produces standard error that starts with "Unable to open", includes the file name and contains "(error ".